When the console report is JUnit and a JUnit XML file is also requested, the runner runs two independent JUnit writers side by side, so every test's captured output is kept in memory twice until the run ends. With tests that produce a lot of output, this doubles the peak memory just to write the same document twice. One run should be able to produce both JUnit documents from a single held copy of each result. The console document keeps its per-line CDATA, the file keeps its whole-section form, and both stay otherwise identical.

Today JunitWriter owns one ConsoleOutput and one CdataForm. It writes the XML declaration in on_run_start. It buffers every Record, including the captured output, in results_ until on_run_finish, and only then writes the whole document through a DocumentOutput. As each testcase is written, its output string is released. In run_console, the XML file is produced by wrapping the existing writer in a TeeWriter together with a second writer built by make_run_writer with junit_cdata set to whole. When the console format is also JUnit, both writers hold their own results_, and each result's output lives twice until the end of the run.

I want a single JunitWriter that can write its document to more than one destination, each with its own CDATA form. I'll replace output_ and cdata_form_ with a vector of targets. The constructor pushes the first target, and a new add_copy pushes more. An alternative would be two writers sharing one result store, but that drags ownership and lifetime questions into the ReportWriter interface. Keeping one writer with several outputs keeps the buffering exactly where it already is. The header gets the matching change. run_console stops building the tee itself and calls a helper, with_junit_copy. That helper probably adds a copy when the writer is already JUnit and tees otherwise, so I still need to check its body. The tee_writer include can go from that file.

Everything that writes now loops over the targets: the declaration in on_run_start, the report line in on_merged_doctest_times, and the document in on_run_finish. write_testcase no longer needs instance state apart from the form, so it becomes static and takes the CdataForm explicitly instead of reading cdata_form_. In on_run_finish I build the testsuite opening tag once as a string. Then for each target I make a fresh DocumentOutput, write the opening, the testcases, and the closing tags, and flush.

The memory point is subtle. Output can only be dropped after its last use, so I clear record.output only while writing the final target. During earlier targets it has to survive. The peak therefore stays at one copy per result, but outputs are released only during the last pass, not the first. RUNNER_TRY returns on the first failure. An error writing the first target stops the rest, which matches the note that the first target's errors come first. The return value stays tally.failed == 0 regardless of how many targets there are.

Edge cases are mostly unchanged. Ignored records still produce nothing. The tests count still depends on whether the run was interrupted. Each target flushes its own DocumentOutput, so a file target's commit after a successful run sees a complete document. With a single target, the behaviour should match the old code, including freeing output as it goes, because that target is the last.

Alongside this, the whole CDATA form starts a new section about once a megabyte by writing one ASCII character as a character reference between sections, because parsers such as libxml2 refuse over-large text nodes. The file copy now relies on that form. Tests should check several things. With a console JUnit report plus an XML file, both documents are well-formed and identical apart from CDATA layout. The console uses per_line and the file uses whole. The doctest report line appears in both. A write error on the first target surfaces as the run's error. A single-target writer produces the same output as before.